The helper that pulls one configuration's test case out of a JUnit report is written out twice, word for word, in two test files. Keep one copy, available to every test next to the other shared report helpers, so both files use the same lookup and stay in step.

Right now this file and another test file each define their own junitCase in an anonymous namespace. The two bodies are the same. Each finds the `<testsuite name="suite"` tag, then searches from there for the `<testcase classname=... name=...` opening. It returns the whole element through `element`, or an empty string if either search fails. Keeping two copies risks drift: a fix to the matching in one would not reach the other.

I'll move it into the shared helper file, beside reportText. The header gets a declaration placed next to readFile, and the doc comment moves with it. Then I delete both local copies. The body stays as it is, including the edge case where the suite is found but the case only appears in a later suite. In that case it still matches, because the second search is not bounded by the suite's end. Since this is only a move, the existing tests that call junitCase should pass unchanged. I should still check that the shared file can reach `element` and that nothing else in the project defines a junitCase that would now collide with the shared one.